The scoring table test has no row for ordinary games (kind 0). In those games each card on the discard pile scores five, as it would on a foundation. The table also never fixes the scoring code setting, so its expectations rest on whatever that setting happens to be. We want ordinary scoring covered, and every row checked under a known scoring code.

Today `ScoreByKind.FromTheTable` sets the game kind through `rule(rule::GameKind, c.kind)`, fills the match and miss counters and the second waste pile, and checks the score. The table starts with special kinds such as 32, 36 and 38. Nothing exercises kind 0, the ordinary rule where discarded cards count like foundation cards. Scoring probably also depends on `setting::ScoringCode`, which the test never sets, so the expected values silently assume a default. I'll put the code "01" in `s().settings` for every case, right after the kind is set. That pins the scheme the table was written against.

A separate fixture just for ordinary scoring would repeat the same setup, so I'll add a row instead. The new row is kind 0 with no matches or misses and 4 in the field that is probably the count of discarded cards. Its expected score is -52 + 20, four cards at five each against the -52 base. The test should confirm that the existing rows still pass once the scoring code is fixed to "01".